Loading the server's newest image onto one controller from its row is fragile. A slow controller may reset its other connections while it takes the image, which drops its list session. When that happens the row vanishes and the load goes with it. If the window moves to another page mid-load, nobody reports how the load ended. A row's success or failure text does not say which controller it refers to. When the processor connection drops during a ticked queue, the notice names only the interrupted controller and says nothing of the ones still waiting.

What is wanted:
- A row's load runs to its own end whatever happens to its row or page.
- Its outcome is reported exactly once and names the controller.
- Nothing is left locked afterwards.
- The lost-connection notice gives one line for each waiting controller that was not loaded.

Today the loader behind a row lives inside that row's delegate. The integration test reaches the upload session with `item("dcfwRow_0")->findChild<ControllerHandle*>()`. A load's failure dialog shows only the bare error, such as "Firmware file not found" or "The controller stopped taking the firmware.", so the person cannot tell which controller failed. The processor-lost test uses two controllers and expects a notice of just "Connection to Sorellan was lost!" plus the interrupted line.

The root cause is ownership. When the list session to a controller is reset, the model drops the row, the delegate is destroyed, and so is the loader, even though the image travels over its own connection and could finish. The same happens when the page goes. I could try to keep a row alive while it loads, or stall the model's removal, but that ties the list's truth to a transfer.

I would rather move loads to one object exposed to QML as `controllerLoads`. It keeps one loader per address and stores each end until it is taken, once, either by the page or by the window when no page is there. The row then only shows state. The test reaches the session through `loads()->loaderFor(dc11)` instead of through the row.

The messages should name the controller. Done becomes "Firmware Uploaded Successfully to X." followed by the existing uploaded text. Failure becomes "Firmware Uploading Failed for X." followed by a newline and the error. I'll add small helpers in the test for both so every expectation reads the same way.

On processor loss, the list model already builds the notice in `processorDisconnected`. While a queue runs it should append a line for each controller already done, each that failed, and each still queued, the last using "Firmware was not loaded to X.". For a row load there is no queue, so only the interrupted line remains. I'll widen that test to three controllers, which means `startPacedQueue` takes the list of ticks and defaults to the current two. Both waiting controllers must receive nothing and show no incomplete transfer.

The new tests need to pin down several things:
- **Session reset mid-load.** The simulator needs a way to drop sessions after some image bytes while keeping the image connection, which is `setDropSessionsAfterImageBytes`, so that path also needs a look.
  - When the row leaves, the controller has taken more than 0 but fewer than all bytes.
  - The model has no handle for the controller, and the lost notice is acknowledged.
  - The upload still completes with the exact image.
  - The success dialog names the controller, and the Uploaded title appears only once.
  - The menu is enabled and actually opens, the master panel is visible, and `DCFirmwareUpdater` is idle.
- **Page leaves mid-load.** After `viewTransition` to page 2, the page is destroyed before the image completes.
  - A window-level `controllerLoadDialog` tells the end, with the success title and the named message.
  - Afterwards the new page's menu opens.

A `menuOpens` helper, which clicks the button and then the dim layer, proves the lock is truly gone rather than just checking a property.